Documents are now read and drawn by separate drawer processes, not by the front ends. The file-system and system-call confinement cannot yet describe that split. A confined cache run needs to start new drawers, which means executing one program that it may otherwise only read. The drawer itself needs its own set of allowed calls. Today the only choice is whether the bus socket stays open. Confinement should express these roles directly, so each process gets only the access it needs.

Today `rightsFor` maps each `Confinement::Access` to Landlock rights, and none of them includes `LANDLOCK_ACCESS_FS_EXECUTE`. A confined process therefore cannot exec anything, so the cache front end cannot launch drawers after it confines itself. I am adding a `run` access that grants the normal read rights plus execute. `cacheConfinement` can then grant it on the drawer program and its ELF interpreter only, and keep plain reading elsewhere.

System calls are chosen by the single bool `keepsOpenSockets`, which picks a row of `detail::callFilters` and also decides the Landlock scope. A bool cannot name a third kind of process. I am replacing it with a `Confinement::Calls` value and indexing `callFilters` by its integer value. Every `Calls` enumerator then needs a row in that table, in the same order, so the table and the confinement header have to change with this. Every place that set `keepsOpenSockets` must set `calls` instead. `filterCalls` and `confineCalls` follow the new field.

On ABI 6 and later, the abstract-Unix scope now depends on whether `calls` is `drawing`. Only drawers get `scopeAbstractUnix`, while `scopeSignal` applies everywhere as before. The other roles lose the abstract-Unix scope they had when `keepsOpenSockets` was false, so it still needs a look whether their seccomp filters refuse new sockets as the comment expects.

Tests should pin down several things. A `run` path can be executed and an ordinary read path cannot. Each `Calls` value selects its own filter. A drawer's ruleset carries the abstract-Unix scope on ABI 6 and later.